Loading a small, malformed Paint Shop Pro file can make the reader do enormous amounts of work or allocate far more memory than any real picture needs. The image header's width and height are trusted as given. A few hundred bytes can announce tens of millions of pixels, and the mask handling then passes over that whole area several times. The frame-memory budget for layered images is also much larger than anything this system uses. Images whose announced size is far beyond screen size should be refused. Layered images should stay within a modest memory budget, and that budget's arithmetic must never overflow.

ReadPaintShopPro reads the block header and the image attributes, then walks the blocks. Nothing checks info.cx and info.cy before the per-block work begins. The mask handling is a pass over the full image regardless of the mask's own size, so the cost follows the announced dimensions rather than the file length. For layered images going into a Sprite, cbFrames adds up cx × cy × max(nDepth, 1) / 8 and stops at kcbMaxFrames, currently 256 MB. That product has a second problem. The clamped pixel count can reach about 2^62, and nDepth is any 16-bit value, so the multiplication can overflow before the comparison ever runs.

My fix is to refuse the image outright, returning 0 right after ReadImageAttributes, when the non-negative width times height exceeds a pixel cap of 2048 × 2048. The largest picture here is 800 × 308, so this leaves plenty of room. I prefer rejecting to clamping the dimensions because a truncated picture would be wrong anyway, and stopping early avoids every later pass. Negative dimensions count as 0, the same way the frame code already treats them, and an image of exactly 2048 × 2048 still passes because the test is strictly greater-than. I also lower kcbMaxFrames to 16 MB. It would be worth confirming that real layered sprites fit under it; by my arithmetic, 800 × 308 at 32 bits allows roughly seventeen layers. Inside the frame accumulation, I cap the pixel count at 8 × kcbMaxFrames + 8 before multiplying by depth. That keeps the product far inside 64 bits even if the earlier check ever changes, and any image that big already exceeds the budget at one bit per pixel. Other format readers probably deserve the same look.

Tests should cover five cases. A header just over the pixel cap must be rejected. An 800 × 308 image must still load. A layered file that announces many layers must stop at the frame budget. A huge nDepth combined with large dimensions must not overflow. Negative dimensions must be handled without failure.